When the year chart is saved as an SVG picture, the result does not match what is shown on screen. The bands and curves are drawn once more a day above and a day below so they wrap round the plot. In the SVG they spill out past the plot frame, because the painter's clip is not kept there. The texts are also written in a form that loses their placement: hour names should stay flush with the plot and term names centred over their ticks, whatever face a viewer substitutes. The saved picture should look like the PNG in any SVG viewer.

Today PaintYearChart sets a clip rectangle over the plot and relies on it. DrawBands fills each band polygon as built from the two staircases. DrawBoundaries and DrawMarkLine draw their polylines whole. For the shifted copies a day above and a day below, most of each shape lies outside the plot, and only the clip hides it. A raster painter honours the clip, but the SVG generator keeps none, so in the SVG those shapes reach outside the frame. DrawTexts sets the font and pen and calls drawText at the left end of the baseline. A text written that way carries its measured start, not its intended alignment, so a viewer using another face shifts right-aligned hour labels off the plot edge.

The fix is to cut the geometry itself. A band is a run of day columns between an upper and a lower staircase, and its x already stays within the day columns. So clamping every vertex's y to the range L.top to L.bottom cuts it exactly to the plot. No general polygon clipper is needed, since each column's vertical span just shrinks to its intersection with the plot. Lines are different. A staircase or a curve of day midpoints can leave and re-enter the plot, so clamping would draw false runs along the edges. For those I clip each segment with Liang-Barsky against the rectangle L.left..L.right-1 by L.top..L.bottom-1, so that only pixels inside count. Consecutive surviving pieces are joined into one QPolygonF run, and a new run starts whenever a segment is dropped or its clipped start differs from the previous end. Runs with fewer than two points are dropped. I keep setClipRect in place. Wide pens can still bleed a pixel past the edge, and a painter that keeps a clip will trim that.

Edge cases in the clipper: a segment parallel to an edge, where p is zero, is rejected only if it lies outside that edge (q negative). A segment that touches the rectangle at one point gives t0 equal to t1 and yields a degenerate piece, which is harmless. The start point is copied before either end is overwritten, so b is computed from the original a.

For the texts, DrawTexts gains a sink. For each text it fills a YearChartTextRun with the baseline origin, font, colour and text. It also records an anchor: end for hours and marks, middle for months and terms, start otherwise. Beside the anchor it stores anchorX, computed from the measured horizontal advance. The mark's background rectangle is still filled by the painter either way, so it stays among the shapes. When a sink is given, the painter draws no text and the sink gets each run whole. Otherwise the painter draws exactly as before. PaintYearChart passes the sink through, defaulting to empty, so existing callers keep their behaviour.

Outside this file, the header needs the new enum, struct and sink type, plus the QColor and QPoint includes. The header's comment also has to say that cutting happens on the shapes. The saving code then collects the runs and writes them as SVG text elements with text-anchor and a font-family list.

Tests should read the SVG back and check three things. Every path, polyline and rect lies within the plot frame, and there are no stray transforms. Every text appears whole, with the expected anchors. The SVG rendered by another renderer agrees with the PNG. A direct check of the clipper on segments that cross, skirt and miss the rectangle would also help.